Our CSV exports do not reliably open correctly in spreadsheet programs. Member names and notes with commas, double quotes or line breaks need to stay within a single cell. Japanese headers and text, including emoji, should display correctly when the file is opened directly. Values that start like a formula, such as "=SUM(A1)" or "-1", should appear as typed text rather than being calculated. Reading an exported value back into the program should return exactly what was stored, so a round trip never adds or loses characters.

The store needs one place that turns stored text into CSV bytes, so every export follows the same rules. I am giving it three parts. `CsvText::record` writes one line from a list of fields. `CsvText::document` writes a header row plus data rows as a whole file. `CsvText::guarded` and `CsvText::unguarded` deal with values that a spreadsheet would read as formulas. The output should match what spreadsheets expect. Records end in CRLF, and the file begins with the UTF-8 byte order mark so Japanese text is detected as UTF-8 without an import dialog. Text goes out as UTF-8 unchanged, including characters outside the basic plane such as emoji.

For quoting, I quote a field only when it contains a comma, a double quote or a line break. Any double quote inside the field is doubled. A line break inside a quoted field is written as a bare LF, while the record itself still ends in CRLF. Plain fields, including ones with full-width spaces, are written as they are. An empty field produces just the line ending.

For formula guarding, I prefix a single apostrophe to a value that starts with a formula character. Quoting happens after guarding, so "=A1,B1" is written as the quoted form of "'=A1,B1". The guard also has to reverse cleanly. A value that already starts with an apostrophe followed by a formula character, such as "'-1", gets a second apostrophe. That way `unguarded` always removes exactly one and returns the original. A value where the apostrophe is followed by ordinary text, such as "'山田", is left alone in both directions. Unconditionally removing a leading apostrophe would damage such values.

The data-driven test checks these properties for each sample value. It compares the exact bytes from `record`, confirms that `unguarded` of `guarded` gives back the input, and checks that `document` starts with the BOM and a Japanese header and ends with the expected record. The samples are plain, comma, quote, line break, empty, formula, formula with comma, apostrophe before a formula character, apostrophe alone, and emoji. It relies on the `u` helper from the shared test text header. Existing export code probably still needs a look so that it calls these functions instead of building CSV by hand.